The main window's banner is a plain black strip that does nothing. It shows no scrolling tips, has no lime text, cannot be dragged, and ignores the Enabled/Disabled choice in its popup menu. The disc slot buttons, disc buttons and control panel buttons are ordinary auto-raise tool buttons. They keep their Tag in a dynamic property and carry no glyphs. The banner should scroll a tip in lime on black, and the user's choice to switch scrolling off should hold even when the window pauses and resumes the banner, for example around dialogs. The buttons should behave and look like the application's image buttons, with glyphs and a real Tag.

The form header declares banMain as a bare QWidget, and the builder fills it black through its palette. Every slot, disc and panel button is a QAbstractButton pointer. The builder creates them as QToolButton, stores the tag with setProperty("Tag"), and the tests read it back through property("Tag").toInt(). Nothing scrolls, nothing is dragged, and the banner popup menu's actions are not connected to anything.

Now that TBanner and TIEButton exist as controls, the form should hold those types directly. If the fields stayed QWidget and QAbstractButton, every caller would have to cast before it could use ScrollText, SetScrollEnabled, Tag or SetGlyph, and the window's text feed needs a TBanner reference. So I'll change the struct's fields to TBanner* and TIEButton*. The forward declarations change to match, and QAbstractButton is no longer needed. The std::array of 20 disc slots keeps its slot-n-at-n-1 layout. Only the element type changes.

In the builder, the single makeButton splits in two. A caption button for slots and discs sets its caption, its Tag and a glyph count of one. A glyph button for the control panel gets a two-cell strip whose cell size follows the button's width, with white as the transparent colour, and keeps the hint and hint duration as before. A makeBanner helper sets black, 13-pixel Arial in lime, a 100 ms interval, 5 pixels per step and automatic drag mode, and attaches popBanner, all between beginLoad and Loaded. The window creates a ClassScrollTextViewer over the banner and the options, and resets it before the options in the destructor. It also wires popBanner_Enabled and popBanner_Disabled to a flag. PauseBanner always stops scrolling. ResumeBanner does nothing while the flag is set, so a dialog closing cannot restart a scroller the user turned off.

Tests should assert Tag() instead of the property. They should also check that the banner text starts with "Tip: " and that its colours, font size, interval, pixels, drag mode and popup are as set, and that one StepScroll moves ScrollPos by 5. One more test should walk the disable, pause, resume, enable sequence and confirm ScrollEnabled stays off until the user enables scrolling again. Other users of the old pointer types probably need a look too.